The command-line printer can only turn word lists into PNG page images. Bingo cards are a job of their own pages rather than word lists, so they cannot be written out as images the way list worksheets can. I want bingo cards to produce the same BASE-1.png, … images as any other job. They should be measured and placed as a PDF of the job would be, and laid out on sheets, two-up included, just like list jobs.

Right now pageImages takes a single ListSource and calls command.record with a one-element list, measured against a PainterSurface built from sheetPaperOf(options). It then reads the page roles to name the files, passes the recording through sheetsFor, and renders at the given dpi. Only the recording step depends on the input being a list. Everything after it works on the Recording no matter where it came from. PrintCommand is gaining a PageProgram kind of job, with a record overload for it, so that the bingo cards can be drawn, previewed and printed the same way as list jobs.

I'll move the current body into a file-local imagesOf that takes a callable which records onto a given surface. Then I'll keep pageImages for a ListSource and add a pageImages overload for a PageProgram, both forwarding to it. This mirrors how print and preview are being split around a recorder inside PrintCommand. I prefer this to copying the body, so that the naming, the two-up handling and the PDF-like measuring cannot drift apart between the two kinds of job. The lambdas capture by reference, which is fine because imagesOf calls them synchronously. The header needs the new declaration. The main program will probably wire the bingo options to it. A test should check that a bingo program yields images named BASE-1.png and onward, one per sheet, and that list output is unchanged.